In the X11 plugin editor, a double click reaches the controls as press, release, press, double click, release, while the standalone GTK window delivers press, release, double click, release. The extra press makes the host see a second touch gesture begin on the knob. The X11 editor should deliver double clicks exactly as the standalone window does, so that a double-click reset is a single gesture that starts from the first press.

Right now `ButtonPressed` asks the `DoubleClickDetector` member whether the press is a double click. It then always sets `pointerDown` and calls `DispatchMousePress`, and only after that calls `DispatchDoubleClick` for Button1. The comment claims GTK sends a second press before the double click, and the reference sequence in the LV2 UI host test replays that same order. That test is also where the doubled touch-begin would show up. Rather than keep a separate detector, I will switch the member to `ClickSequence`, which is presumably what the GTK side already uses. I pass it GTK's default limits, 400 ms and 5 pixels on each axis, as named constants, because X has no setting of its own for these. That leaves one rule for both editors. When a press is a double click, it returns early and never dispatches as a press. Only the left button dispatches the double click, and `pointerDown` is set only when that dispatch is accepted.

`DoubleClickDetector` and its tests can then go. Its y-axis distance case should move into the `ClickSequence` test, and the clock-wrap case should still be covered there. I still need to check whether anything calls `clicks.Reset()`. The LV2 test should assert that exactly one Coarse touch-begin occurs, and the reference should drop its extra press.